Several date/time formatting and text-parsing units each keep their own private copies of the same small ASCII helpers: upper-casing a letter, case-insensitive comparison, and writing a number padded with leading zeros. Some also still depend on an older UTF-8 text header whose job now overlaps with the main UTF text conversions. The copies can drift apart and make fixes harder. The date/time format renderer should rely on one shared definition of these helpers and stop depending on the older header. Its formatted output must stay byte-for-byte identical for every format pattern.

Right now the date/time format renderer defines three helpers in its anonymous namespace. `Upper` maps only 'a'..'z' to upper case by subtracting 32 and leaves every other byte alone. `StartsNoCase` does a bounds-checked case-insensitive prefix match at a position. `AppendNumber` writes the decimal digits of an unsigned value and pads on the left with '0' up to a minimum width. The timestamp formatter has identical copies, the date-parts parser has its own `Upper` plus an `EqualsNoCase`, and the float/boolean parser has yet another `EqualsNoCase` and an inline upper-casing loop. That is the same logic in four places.

My plan is to use one shared ASCII header that exposes `AsciiUpper` and `AppendZeroPadded`, include it here, and delete the local definitions. The calls stay where they are: the run detection in the format loop uses `AsciiUpper`, and every numeric field uses `AppendZeroPadded` with the same width arguments as before. Those fields are day, month, minute-after-hour, two- and four-digit year, 12/24-hour hour, 'N', 'S', and 'Z' with width 3 for a run of two or more. I am not adding a locale-aware upper-casing here on purpose. Format letters are ASCII, and changing case rules would change which runs match. The shared versions have to keep exactly the old semantics.

`StartsNoCase` goes away with the others. I still need to check whether anything in this file calls it, for example AM/PM token matching. If it does, the shared header has to provide a function under that name with the same behaviour, including the early return when fewer than `word.size()` characters remain after `pos`. Otherwise it is simply dead code. The include of `text_utf8.h` also goes. This file already reaches the string conversions through `utf_text.h` (`ConvertToAnsiString` for the names and sub-formats). Across the project, other callers move from `NarrowText`/`WidenText` to `ConvertToAnsiString`/`ConvertToUnicodeString`, and `AppendUtf8` gets a home in the UTF text unit, so the old header can eventually be retired.

The edge cases all come from the old `AppendNumber`. It emits "0" for a value of zero. It never truncates, so a year above 9999 with width 4 still prints all its digits. Width counts all the digits, not only leading zeros, so `run` values of 1 and 2 give "5" and "05". `AppendZeroPadded` must match on each of these. For `AsciiUpper`, bytes outside 'a'..'z', including high-bit UTF-8 bytes, must come back unchanged. That keeps a lowercase 'm' or 'y' treated the same as uppercase while literal non-ASCII characters pass through untouched.

The other units need the same treatment: their includes switch to the shared header and their local copies are removed. The boolean parser's loop becomes a single `AsciiUpper` per character, and the float and date-parts parsers' `EqualsNoCase` copies go as well. Because the copies sat in anonymous namespaces, I have to make sure the shared names don't collide with anything still defined locally.

Tests should pin the rendered output, not the helpers alone. Cases to cover: "d/m/yy" and "dd/mm/yyyy" for single-digit days and months; a year below 1000 rendered with "yyyy"; "h:m" and "hh:nn:ss" where 'm' after 'h' means minutes; "z" versus "zzz" for a small millisecond value; the same patterns in lower and mixed case; and a literal containing non-ASCII text left intact.